The About window's support email address doesn't show up in its intended blue (RGB 4, 132, 198). It renders like ordinary text, so readers don't see it as a contact link. The address should appear in that blue, and a test should hold it there.

Today the About window test grabs the window image and only checks that the corners at (2, 2) and (290, 260) are white. Nothing in it says anything about how the support address looks, so the address can lose its colour and the test still passes. The colour probably has to be set where the About window builds the address label, whether through a palette, a style sheet or rich text. That code still needs a look before I pick which one fits.

For the test I won't compare against a single fixed pixel, because font rendering and antialiasing shift where the glyph pixels land. I'll scan a rectangle starting at (20, 228), 244 wide and 20 high, where the address sits, and pass if any pixel exactly equals QColor(4, 132, 198). Exact equality needs at least one solid glyph pixel, which a 20-pixel-high band of text should give. I'll also save the grab to the temp directory so I can look at it by hand when the check passes.